Today the project rules run spins up worker threads of their own every time they execute, even when the caller already keeps a pool of worker threads. The caller should be able to hand in its existing pool so that the rules' parallel work runs on that pool and on the calling thread, and no further threads are created. Callers without a pool should see the same results and behaviour as now.

At present Findings spreads its per-document work with parallel_for and parallel_map, and visit_keys_in_parallel uses parallel_map to build one Findings per bucket slice. All of these start threads of their own. A caller that already has a WorkPool, probably the one also finishing the catalog index, ends up with two sets of threads competing for the cores. I will give ProjectRulesRun a WorkPool pointer that defaults to nullptr. It is forward-declared in the header so the header does not pull in the pool, and it is passed to Gathered, and from there into Findings. Every parallel loop then goes through parallel_for_in with that pool.

parallel_map returns its results, and I have no pool-aware form of it to use. So I size the output vectors in advance and write each slot by index. That keeps the order of documents and slices the same as before. The per-slice Findings are default-built, so they carry no pool. The main findings keeps the pool and passes it on through pool(). A null pool has to behave exactly like today. A test should check that project_diagnostics gives equal results with and without a pool.